The window program's own options, --folder and --screenshot, and the help text that introduces them are written only inside main. Nothing else in the project can read them, so anything that needs to know every option and command must copy them by hand. Subcommand arguments also do not say what kind of word they take, such as a file. The program's options should be described in one place that other code can use, and file arguments such as those of backup and restore should be marked as files. Help output and how passphrases are asked for must stay as they are.

Today main keeps a private WindowOptions struct holding the folder and screenshot options, plus a describe function. That function sets the application description, which combines the program's tagline with subcommandSummary(), adds the help and version options, and registers the two options. Because all of this lives in an anonymous namespace in main's file, no other code can list the program's top-level options. I want to move the option set and its description into core/commandline/ProgramOptions.h and call it as describeProgram from main. The main object is probably still named options, with its folder and screenshot members, so main's use of parser.isSet(options.folder) stays as it is. The help text, the option names and the value names FILE and DIR should carry over word for word, so --help looks the same as now.

On the subcommand side, backup and restore each take one argument named FIL. Each argument gets WordKind::File so code reading the subcommand table can tell that it names a file. I still need to check that the Subcommand argument struct has that third field with a sensible default. Any argument left without a kind should still compile and behave as before.

While I am in main I also want to tidy how passphrases are sourced. At present one DesktopKeyRing is made at the top of main and used by two separate setup blocks. The command path sets the keyring plus askOnTerminal. The window path builds a PassphraseSources and only fills in frm_Passfrase::ask when no screenshot is being taken. I will put both into one helper that holds the keyring as a function-local static and takes the asking function. The static matters because setPassphraseSources keeps a pointer to the keyring, which must stay valid for as long as any store might ask for a passphrase. For a screenshot I pass nullptr, which leaves the std::function empty, just as leaving sources.ask unset did before. So a screenshot still never puts up a dialog. The ternary between nullptr and &frm_Passfrase::ask resolves to a function pointer, so it should convert without trouble.

Tests should check that --help and --version print what they printed before and that a mistyped command is still refused before any window or store is made. A command should still fall back to the terminal, and a screenshot run whose key does not open the store should fail instead of asking. They should also check that backup and restore report their FIL argument as a file.